Several test files each keep their own helper for asking Windows which file a path leads to and how many names (hard links) it has. The copies can drift apart. The tests should share one implementation, so backup-link checks behave the same in every test.

In this file, CountFolder calls a local NamesOf to count backups that share their file with another name. NamesOf opens the path with no access rights and full sharing, reads BY_HANDLE_FILE_INFORMATION and returns nNumberOfLinks, or 0 if it cannot ask. The save-cut-short and save-table tests each define their own FileIdentity and IdentityOf that do the same thing and also report the file index. Three near-identical copies is the problem. IdentityOf is the fuller version, so I'm moving it into test_files next to FileBytes and WriteFileBytes rather than promoting NamesOf, which loses the index those other tests compare.

Here NamesOf goes away and the check becomes IdentityOf(path).names != 1. Behaviour stays the same: an unopenable path still gives 0 names and so still counts as shared. The two other tests drop their local struct and function and pull in the shared ones with using declarations. The existing assertions on sharedBackups and the identity comparisons are what pin this down. No new test is needed if they still pass.